The edit-device tests for cloud and local devices each hand-roll the same scaffolding. Each builds the modify view controller, wires in the manager and channels, pushes it without animation, advances the driver, and keeps its own open() and save() steps. The copies already differ slightly, since the local one also sets localDevices. We want both fixtures to share one definition of these steps, so that a change to how the edit page is opened or saved is made once and both suites behave alike.

Today EditCloudDevice derives from DevicesCloudFixture. After finding the device whose cloud serial number matches, it constructs a ZTModifyCloudDeviceViewController. It sets manager and channels, calls setDeviceInfo, pushes it on nav_ without animation, and advances the driver by 100. Its open() compares nav_->top() with the stored edit_. Its save() taps the kModifySaveButtonTag button and advances by 50. EditLocalDevice does the same over DevicesPageFixture, and additionally assigns localDevices from localDao. I'll lift this into a shared EditPageSteps template parameterised on the base fixture and the controller type. It will own edit_, pushEdit(device), open() and save(). The cloud fixture keeps its serial lookup and its EXPECT_TRUE on device_, then returns pushEdit(device_). The local fixture returns pushEdit(d) after openPage(). Templating on the base keeps each suite's existing fixture, so SetUp still calls DevicesCloudFixture::SetUp or DevicesPageFixture::SetUp directly.

The edge case is the local-only localDevices wiring. The shared helper has to set it only for the local controller, probably through a compile-time branch on the controller type or a per-type hook. If it doesn't, the local tests lose their DAO. Both fixtures must drop their own edit_ member, or it would shadow the base's. Members such as chooseLive, boundName and choose stay local. No new test is needed. The existing cloud and local edit tests should pass unchanged, which shows that push timing, the open() check and save() behave exactly as before.